The test that checks a folder name with a line break never reaches the help project cannot run on Windows. Windows file names cannot hold control characters, so making that folder fails there. The test should still run on Windows and cover the line-break check wherever it can.

The test creates a directory named "proj\nERRORLOG=x" with fs::create_directory. It points the project's FileName inside that directory and expects WriteProjectFile to reject it. At the end it checks that the directory is still empty. On Windows, creating that directory fails, and so does the later is_empty check on it. The other half of the test uses a "wo\rrk" work folder that is never made, so it does not depend on the file system. The part I care about is the rejection, and it does not need the folder to exist. On Windows the folder name can just be text inside p.FileName and the folder argument.

So I put the create_directory call and the final is_empty check behind #ifndef _WIN32, and add a comment saying why. I leave the WriteProjectFile call, its expectation, and the "proj" checks as they are on every platform. I do not skip the whole test, because then Windows would lose the check that a line break in the name is refused. The test should still show that both line-break names throw Error and that nothing gets written into "proj".